File system commands are handled entirely on the main thread today. Resolving a path against the scope follows links, and the command itself reads or writes the disk. A slow disk or a large file therefore holds up every other reply and event the main thread would otherwise send. Fs commands should do their disk work off the main thread and reply when they finish, so the app stays responsive in the meantime. Scope checks and errors should behave exactly as they do now.

Right now the `checked` wrapper in the FsModule constructor parses the path argument, resolves the scope from the permission table, calls `scope_->check`, and then replies with `work(inv, *p)`. All of it runs inline on the main thread. Both the check and the work touch the disk, since the check resolves links. I'll keep argument parsing and `manifest::resolve_scope` inline because they only read in-memory data. The check and the work go into one job posted with `boost::asio::post` to `Runtime::shared().blocking_executor()`, and that job rejects or replies from the pool. I could run only the work off-thread, but then the link-resolving check would still block the main thread, so both move together.

The job outlives the handler call, so it has to own everything it uses. It takes the resolved scope, the path and the invocation by move, plus the `work` functor. `scope_` is a `unique_ptr` set in `init`, so a job could outlive the module. I'll make it a `shared_ptr` and copy it into the job. That also means the header declaration has to change to match. Two things still need a look. The responder must be callable from a pool thread, and each `work` lambda must not touch `App` or other main-thread-only state, since it now only receives `inv` and the path. A test should check that an fs command is still refused when the path is out of scope and answered when it is in scope. It should also check that the main thread can handle another invocation while an fs job is pending.